When a command to the device is refused, for example a wrong administrator password, the link shows a message box while the exchange still holds the communication line. A modal box runs its own event loop, so the line stays taken for as long as the user leaves the box open, and anything else that needs the line has to wait. The refusal should still reach the status bar at once, but the box should appear only after the line is let go. The tests should also run commands the way the program does, with the line held.

Today the id command tests call SendServiceCommand, SendAdminPassword and the net address reads directly, without owning the line. The admin password test expects one box to be recorded straight after the refused send. That fits the current behaviour, where the box appears during the exchange. The catch is that the box's nested event loop runs while the exchange still owns the line. It would be better to queue the box while the line is held and show it when the holder releases the line. The status text (message 108) can still be set at once, because it does not block.

The link code is probably moving towards assuming its caller holds the line, as the status poll thread does. So every test that drives a command directly has to hold the line the way the program does. The shared HeldLine helper, which the device port and dispensing tests also use, does that. I am adding it to the pure service frame tests, the short write test and the ReadNetAddress failure cases, and as a member of the IdCommandsLink fixture. In that fixture the line is declared after ids and link, so it is destroyed first and the emulator and model are still there when it releases. I rely on HeldLine's release showing any queued box, which still needs a check in its implementation.

I could have the link flush boxes itself at the end of each command. That would bring back the box before the caller lets go of the line, so the line would be blocked again. Tying the box to the release of the line keeps the order right no matter who holds it.

The test needs to pin down the order. After the refused send, statusIs(108) holds and boxes is empty. After line.guard.release(), boxes equals exactly one entry, GetMessage(108). The guard has been released by then, so the rest of the test, which covers the refusal outside the tables with the device code " 30" after GetMessage(111), takes a new HeldLine of its own before it sends again.